Protocol traffic statistics today bucket packets into seconds purely by their timestamps, and their per-second counters follow the wall clock. Every other statistic is moving onto a shared capture clock. Protocol counts should follow that same capture clock, so their seconds line up with the rest of the statistics.

Today CProtocolTrafficStat::onPacket takes the second straight from the packet timestamp through CStatisticsPerSecondObj::secondOf. Each APP_PROTOCOL_INFO record probably counts its per-second values through a statistics group that uses the wall clock. The host table and the general statistics group are gaining a CCaptureClock and a CPacketSecond helper. That helper places a packet stamped ahead of the clock in the clock's current second. The protocol statistics need the same treatment, or their seconds will drift from the others.

So I hold a clock pointer that defaults to CCaptureClock::wallClock(), plus a CPacketSecond member, and compute the second with m_packetSecond.of(). setClock takes m_listLock, stores the clock, passes it to the helper, and hands it to every existing record. recordFor also gives each new record the clock, so records made later match. The clock must outlive the statistics and may change only while no packet is counted, because onPacket reads it without the lock. A test should pin down two things: a packet stamped ahead of a test clock counts in the clock's current second, and records created before and after setClock both follow the clock.